The single-instance check and the data-folder lookup in SystemServices each work out their own locations with QStandardPaths. The lock falls back to the temp folder when there is no runtime folder. The drive root hangs off the generic data location. Other parts of the program probably need the same lock behaviour and the same folder choices. Keeping separate copies risks the places disagreeing about where files live. We want one shared way to take a per-user instance lock and to find the user's folders, so SystemServices stops carrying its own versions.

Today anotherCopyRunning builds a QLockFile named hoopwright.lock in the runtime location, falling back to QDir::tempPath. It sets the stale lock time to 0 and tries the lock once without waiting. It keeps a holdsLock_ flag so that later calls return false. It reports another copy only when the error is LockFailedError, so any other failure does not keep the user out. systemDriveRoot separately asks for GenericDataLocation and appends Torvane/C. I plan to move the lock behaviour into an InstanceLock class, probably in platform/instancelock.h, and the folder choices into platform/userfolders.h, behind lockFilePath and dataFolder. That way the rules live in one place rather than being copied again. The header drops QLockFile and the flag and holds a unique_ptr<InstanceLock>. anotherCopyRunning creates it lazily from lockFilePath("hoopwright") and asks heldByAnotherCopy().

The class has to keep what the inline code did. It must return false once it holds the lock, even on repeated calls. It must use a zero stale time and a non-blocking try. It must treat only a lock held elsewhere as another copy. I still need to check that lockFilePath adds the .lock suffix and the same runtime-then-temp fallback, so an older running copy and a newer one contend for the same file. I also need to check that dataFolder returns what GenericDataLocation gave, or existing Torvane/C data moves. Tests should pin down four things: a second lock on the same path reports another copy, repeated calls on the holder stay false, a lock left by a dead process is taken over, and systemDriveRoot keeps its path.